Two import problems need fixing. First, a poem typed in Word with Shift+Enter, as a plain body paragraph of short lines, comes in as ordinary prose. It should be recognised as verse, but real prose that merely contains a line break or two must not be. Second, an HTML or XHTML page with absurdly deep element nesting makes the HTML parser's tree building take time that grows quadratically with depth, so a single hostile or broken book can stall import. Such pages should import quickly with all their text kept, which matters because no real book nests past a few dozen levels.

The DOCX converter already treats a paragraph as verse when its style name mentions verse, poem or poetry, or when it is indented at least 360 from the left without a hanging indent and contains a `<br>`. A poem typed into a plain body paragraph matches neither test. So I want a check that runs on the paragraph's inline HTML and asks whether it is split at `<br>` into short lines. I need three lines or more, because two could be a heading and its line. Each line must be at most 80 characters, since anything longer is prose that happens to be broken. I count characters rather than bytes by skipping UTF-8 continuation bytes. I skip tags, and I ignore white space at the start of a line. An empty line, such as `<br><br>` or a trailing `<br>`, fails the check outright, and so does any overlong line. I recognise `br>`, `br/` and `br ` after the `<`, in lower case, which is what the converter produces. In `isVerse` this check applies only to paragraphs with a plain paragraph style, so list items and styled paragraphs stay as they are.

For nesting, I could cap depth inside the parser, or I could reject deep files outright. Rejecting would lose books that are merely badly made. Changing the parser affects everything that uses it. A preprocessing pass on the raw markup is self-contained, and it can keep every piece of text while dropping only structure, which is roughly what browsers do. The default cap is 256, well past any real book.

The pass keeps a stack of the open elements it has kept. Once the stack reaches `maxDepth`, a further start tag is left out and counted under its lower-cased name. A later end tag of that name consumes one of those counts before it is allowed to close anything. Otherwise an end tag pops the stack back to the innermost kept element of that name and is written out. Void elements, self-closing tags, and elements whose end tag is optional (`p`, `li`, `td`, `tr` and similar) are never pushed. An open one of those may already have ended implicitly, and counting it would let depth drift upward on ordinary pages.

Several edge cases need care. Comments pass whole up to `-->`, or to the end of the input if unclosed. Doctypes, CDATA and processing instructions pass up to their `>`. A bare `<` that does not begin a name starting with a letter, as in "a < b", passes as one character. A tag ends at the first `>` outside a quoted attribute value, so `title="a>b"` does not split it. Inside `script` and `style` the text is copied verbatim up to a case-insensitive match of the element's end tag, so angle brackets in code are not read as tags. Text outside tags is always appended, so nothing readable is lost.

Beyond the header declarations, the readers that parse imported HTML or XHTML, such as the EPUB reader, probably need to pass pages through `capNesting` before building the tree. I still need to check where parsing happens for each format.

Tests should pin these behaviours down. For the line check: exactly three short lines pass, two fail, one line of 81 characters fails, an empty line between breaks fails, and multibyte text is measured in characters. For the nesting cap: a nesting deeper than the cap loses only its excess start tags and their matching end tags while all text survives. Shallow documents come back unchanged. Comments, `script` bodies containing `</div`, and quoted `>` in attributes are untouched. Deeply repeated `<p>` tags are not counted toward the depth.